When a battle image or enemy sprite sheet loads but has the wrong dimensions, the game silently rejects it with no reason given. Modders and artists should get a clear message naming the file, its actual size and the size that was expected, so they can fix the asset.

Today EnemySpriteCache::sprite marks a slot as failed when the sheet does not load or when acceptsEnemySheet rejects its size. Both cases end up the same way, and the size of a refused sheet is thrown away. loadSpritePair behaves the same way for battle images. Its bool result cannot say whether the file was missing or whether a twin or base had the wrong size. So I record the refused width and height in the slot, and leave them at 0 x 0 when the texture itself is null. Then the later message can say how big the sheet was.

I also want a plain-words version of the rule acceptsEnemySheet enforces. Five square frames across, nine rows for alive sheets, one to nine for dying. I keep that text next to the check so the two stay in step. The shared "Battle image ... is W x H; expected ..." wording probably needs checking against the enemy messages. loadSpritePair gains a problem out-parameter, so every caller has to change. A test should check that a wrong-sized dying sheet records its real size and that a missing file leaves 0 x 0.